When the TLS engine accepts a peer's certificate, the leaf is decoded only once, but the decoded record is then copied again into the peer's selected certificate, and its DER bytes are copied into a temporary buffer first. That is wasted work and memory on every handshake that carries a certificate. The peer's selected certificate should keep the leaf that was already decoded, without copying it. Every verdict should stay as it is today: validity period, host name, chain, and the case of no certificate.

Today `ProcessCertificate` decodes the leaf into a stack `pki::X509Certificate` and passes a const pointer to `VerifyPeerCertificate`. If no pointer arrives, that function decodes into a local of its own. It then copies the first entry's bytes into a `ByteString leafDer` and calls `SelectPeerCertificate`, which runs `fresh->Init(*decoded)`, so the record is probably copied again there. I will pass ownership down the chain instead. `ProcessCertificate` will allocate the leaf on the heap (with `kStatusNoMemory` if that fails), and both engine functions will take a `std::unique_ptr`. `SelectPeerCertificate` will take a raw `der`/`length` pair pointing straight into the received list, with `length <= 0` meaning no certificate. The `ByteString` parameter goes, because it only forced the copy.

Once the leaf is moved into the selection I can no longer read it. So the validity-period check and the host match against `remoteHost` must be computed before the hand-over and kept as booleans. A decode failure inside `VerifyPeerCertificate` resets the pointer, which leaves `haveLeaf` false, as before. Outside this file, `SelectedCertificate::Init` needs an overload that takes the pointer. `CertificateManager` needs a `LoadCertificate` overload that moves the record into the store, and `AddCertificate` must accept ownership. That overload keeps a reference to `encoded` across the move, which is only valid if the store keeps the record in place; I still need to check that. Tests should confirm that the selected certificate holds the received leaf, that the expiry and host-mismatch verdicts are unchanged, and that an empty chain still works.